Each search should own its PDF toolkit, created only when a PDF field test first needs it. It should be released when that search finishes. Today nothing ties a toolkit's lifetime to a single search. Searches that never touch a PDF should pay nothing, and one search's toolkit should not outlive it.

SearchContext carries what a running search needs: the host, the stop flag, and the archive dispatch. Nothing in it holds PDF state, so the PDF field test has no per-search place to keep a toolkit. It probably either builds one per item or relies on something longer-lived. I want the toolkit to live on the context. The field test creates it lazily on first need, and it goes away when the context is torn down at the end of the search. A shared_ptr defaulting to nullptr does this. Lazy creation means searches with no PDF criteria never build one. A forward declaration of pdf::TPdfToolkit keeps this header from pulling in the PDF headers. That requires <memory>, and a complete type wherever the pointer is first made.

The PDF field test then has to check for null, create the toolkit, and reuse it afterwards. Whether archive readers share the context across threads still needs a look, since lazy creation would race there. Tests should pin down three things. A non-PDF search never creates a toolkit. A search over several PDFs creates exactly one. The toolkit is released when the search ends.